When the chosen print queue does not accept jobs, for example because it has been rejected at the spooler, printing a receipt should fail visibly. Nothing must reach the printer. The user must get a warning that names the printer that refused the job, and the print call must report failure. This applies to printing the current receipt and to printing selected records. It matters because a refused job can otherwise go unnoticed, and the user believes a receipt was printed when none was. The spooler tests should cover this case.

Today both PrintCurrentReceipt and PrintSelectedRecords warn only when the draw step itself returns false, with a generic message that does not say which printer is involved. If the queue exists but refuses jobs, the draw may well succeed from Qt's side, so the user might never be told. So I check whether the queue accepts jobs before drawing, using a helper from the spooler-queue header. I also treat QPrinter::Error after drawing as a refusal. Both failure paths go through one small Refused helper. It shows the warning and returns false. NotPrintedText now takes the printer name so the message says which queue refused. Checking first avoids loading records from the database for nothing in PrintSelectedRecords.

The header declaration of NotPrintedText changes along with it. Every caller and test that compares against the text must pass the name.

In this spooler test file I add refusedJobIsSaid. It creates a temporary cups-pdf queue with lpadmin and skips if that needs rights it does not have. A scope guard removes the queue again. It then runs cupsreject on the queue, sets g_printerName to it and picks a paper size. The test pins down three things. Both print calls return false. The recorded prompts are exactly the name-bearing message, one per call. After a short wait the PDF output directory is unchanged, so nothing was printed. Because this test adds a queue, the printer-dialog test elsewhere can no longer expect an exact printer count, so it is relaxed to a minimum and a presence check.